Our shared test helpers (exec_sql, query_one, insert_edge, the fixture and golden-file helpers, the colliding-text constants) live in a namespace called `testing` inside `quorvane`. Inside our own namespaces, an unqualified `testing::` then means our helpers rather than googletest, so gtest names have to be written as `::testing::`, which is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot be mistaken for googletest's, across every test that uses them.

The importer test sits in quorvane::snapshot and reaches its helpers as quorvane::testing::exec_sql, quorvane::testing::query_one and quorvane::testing::insert_edge, and also as a bare testing::kCollidingA. That bare form resolves to the helper namespace only because lookup walks outward to quorvane before reaching the global ::testing. The fixtures meanwhile have to name ::testing::Test with the leading colons. So one word means two namespaces depending on how it is qualified. The collision is the real problem, and it shows up in the exporter test, the embeddings test and the hippocampus tests too.

One option is to keep the name and require a leading :: on every gtest reference. The fixtures already do that, but the rule stays fragile and anyone writing a new test falls into it. A namespace alias would add a second name without removing the clash. Renaming the helper namespace to test fixes it at the source. The hippocampus graph helpers probably get the same rename, which is likely why their header moves from graph_test_helpers.h to graph_test_util.h. Their edge and node builders are then reached as test::edge and test::node.

The helper declarations and every caller have to change together, or the build breaks. I need to check the support headers, such as the store fixture and temp-dir helpers, and any remaining users with a search. Argument continuation lines under the renamed calls end up misaligned, so running clang-format afterwards is probably worthwhile. Nothing's behaviour changes, so no new test is needed. The proof is that everything compiles and the existing assertions pass unchanged, including the golden-file comparison.